On the lean-assist EGT display, the peak temperature is always drawn in the stored units, even when an EGT is configured to show Celsius. That makes the peak disagree with the live reading beside it. The peak should follow the EGT's own unit setting.

Today both the engine-style and bar-style draw paths print the peak straight from `G_EgtPeak[...].peak` with "%d", ignoring `G_InstCfg[inst].nUnits`. The drop text already has a formatter, `FormatDropText`, which pads with four blanks when there is no peak or the reading is invalid. The peak has no formatter, so the unit choice never reaches it. I'll add a peak formatter next to the drop one in this header. It converts the stored value with (peak − 32)·5/9 rounded half away from zero when UNITS is 1, and writes three blanks for an invalid reading. Both draw sites then use it.

I'm keeping the drop text in stored degrees and documenting that in the comment, so nobody assumes it converts too. Both formatters should also guard against non-EGT instruments before they index `G_EgtPeak`. Tests should cover a Fahrenheit peak converting with correct rounding at .5, the output with UNITS 0, the three blanks when the reading is invalid, and a non-lean instrument.